When a take cannot be saved, the overview's red line names the folder in full. With a long path, the message spills past or is cut off in its narrow line. I want it to stay inside its line, keep the lead words readable and still show which folder failed.

Right now `paintOverview` joins the lead and the folder through `unsavedTakeText` and hands the whole string to `drawSpacedText`, right-justified in `layout::unsavedTakeLine.rect()` at 7.5 with a little tracking. Nothing there knows that part of the string is a path, so nothing can shorten it sensibly when it is wider than the line. Trimming inside the texts file is no help, because that code knows neither the font nor the width. A plain elision of the whole string would likely drop the end of the path, which is the part that tells the user which folder it is.

So I'll expose the lead on its own as `unsavedTakeLead()` and keep `unsavedTakeText` as lead plus folder, for whatever else uses it. The drawing goes to a new `drawPathMessage` in the painting code. It gets the lead and the folder apart, so it can probably keep the lead whole and fit the path into the room left. The folder must keep its own letter case. A short path should look as it does today. Still to check: a path with no separators, and one far longer than the line. To test this, `unsavedTakeText` should still equal the lead followed by the folder. The snapshot tool gets an `--unsaved FOLDER` option, so I can render a long folder and check that it stays inside the line.